The audio engine decodes every stream whole into memory, and tools and tests read that PCM back through each channel. Long soundtracks should play without holding the full track in memory. Whole-file decoding must still be available for offline analysis, which needs no engine at all.

This test suite decodes the music in SetUpTestSuite through decodeAudioFile, which it gets by including the engine header, audio_engine.h. The engine is moving from whole-track PCM to a ring of decoded frames around the cursor. Once it does, audioChannelPcm has no whole buffer left to return, so tests that need the entire track decode it themselves. Decoding then becomes a standalone facility in audio_decode.h, and it takes an AudioKind so the caller says whether the file is a stream or a module, rather than the engine guessing.

Here that means two things. The include changes from the engine header to the decode header, since this test never drives the engine. The call passes AudioKind::Stream for the soundtrack.

The content-preview tool, the benchmark and the other audio tests need the same update. Where they used the PCM pointer only for its rate, they switch to audioChannelRate. The tests should pin down that the decoded length and the spectrum still match what they expected before.